On Windows, forms that ask for "MS Sans Serif" get the old bitmap font. It comes in only a few sizes and does not scale with the forms, so their text looks wrong. When "Microsoft Sans Serif", its TrueType successor, is installed, the forms should use it instead, as Windows itself does.

Today installedFamily keeps the requested family whenever it is installed. It falls back to the list in equivalents only when the family is missing. On Windows "MS Sans Serif" is installed, but as a bitmap font, so it passes that check and is used at a handful of fixed sizes that do not follow the scaled forms. Adding it to equivalents would not help, because that list is consulted only for missing families. What I need is a preference that applies before the installed check.

So I add a small table of successors, holding only "MS Sans Serif" to "Microsoft Sans Serif". When the successor is installed it wins. Otherwise the current path runs unchanged: keep the family if it is installed, or look through the equivalents. On Linux neither font is usually there, so that path is taken as before. A test should check that the successor is chosen when installed, and that behaviour stays the same when it is absent.